The command-line tests repeat the same setup in three places. Each one prepends the program name, builds an argv of char pointers, reads the line and, for the option tests, applies the game options to a fresh GameContext. The copies have already begun to differ. One uses ASSERT_EQ and one uses EXPECT_EQ, and neither reports what the reader wrote to its error stream when it refuses a line. The tests should read the line and get the games' view of it in one place, so later cases are short and a refused line explains itself. The cases tested stay the same.

In this test file, run takes its arguments by value, inserts "pigmora" at the front, collects each string's data() into a vector of char pointers and calls readCommandLine with fresh output and error streams. TheGamesGetWhatTheLineAsked does the same steps inline for every case. It then builds a GameContext on the stack with two nulls, calls applyGameOptions and checks the level, role, port and address. The server test has its own lambda, apply, that does it all again and returns a unique_ptr to a GameContext so that a chain like apply(...)->network.server can be written. That makes three copies of the argv-building code and two of the read-and-apply code.

The argv step is the delicate part. The char pointers point into strings held by the argument vector, so that vector has to stay alive and unchanged until readCommandLine returns. I'll put this step in one function, readLine. It takes the arguments by value, so it has its own copy to prepend to. It takes the CommandLine and both streams by reference and returns the status. run then becomes a thin wrapper that takes a const reference and keeps returning status, understood(line), out and err. A second helper, applied, reads the line, expects GoOnAndPlay with err.str() streamed into the failure message, applies the options to a heap GameContext and returns it. I keep the unique_ptr return from the lambda rather than returning a GameContext by value. That way I don't have to depend on GameContext being copyable or movable, and the existing arrow-style chains in the server test keep working with only the name changed.

There is one choice about strictness. The table test used ASSERT_EQ on the status, and the lambda used EXPECT_EQ. An ASSERT inside a helper that returns a value won't compile, because the fatal assertion macros need a void function. So applied uses EXPECT_EQ and still hands back a context. If the line is refused, the field checks that follow will probably fail as well, but the status failure comes first and now carries the reader's error text, which neither copy showed before. I think that trade is fine.

The SCOPED_TRACE has an edge case. The old code traced arguments.back() after "pigmora" had been inserted, so for the empty case the trace read "pigmora". Once the tracing works on the caller's vector, back() on an empty vector would be undefined, so I trace an empty string when there are no arguments.

Some tidying comes along with it. A local alias Role for GameContext::Network::Role lets every case fit on one line, including the watch and join cases with addresses, which were spread over several lines before. The server test keeps its temp folder, its FIFO and huge-file steps and its alarm unchanged, and only calls applied where it called apply. applied is defined in the anonymous namespace next to run, so it is visible to both tests.

No new behaviour is being tested. The same cases should pass with the same expectations: levels 0, 3, 1 and 5, the Local, Host, Join, Quick and Watch roles, port 3000 versus DefaultGamePort, the addresses, and the remembered server surviving into a later --quick. What I need to confirm is that the table still covers every case with the same values, and that a refused line now reports its error text through the helper.